Several desktop test cases repeat the same steps: setting up on the first note with the caret in its text, selecting a line and unfolding the format bar, and opening a todo's reminder panel from the keyboard. These steps should be shared, so that each case stays short and the copies cannot drift apart.

Today FocusAfterPanels has its own SetUp. It finds the first note window, looks up the note's id and clicks into its text. It also keeps m_note and m_id as members. Its FormatBarAndItsColourMenu case unfolds the format bar twice, by hand. The first time it waits for the window named 字体格式. The second time it waits for the same window to become viewable again. The Reminders case drives Menu, then 内容块, then Return, then 待办提醒 inline. Other cases will probably want these steps too, so I will move them into the header as protected helpers on DesktopTest. I will also add a FirstNoteTest subclass that owns that SetUp and the two members.

The format-bar helper must work both the first time and on repeats. So it takes a struct that keeps the window and its unfolded frame. It reuses the known window when that window becomes viewable again, and otherwise it looks the window up by name. These helpers use ASSERT, so they return void and hand back results through out-parameters. Callers wrap the calls in ASSERT_NO_FATAL_FAILURE so that a failure still stops the case. FirstNoteTest::SetUp must return early when the case is skipped or has already failed fatally. The existing cases should pass unchanged, and that shows the shared steps behave the same as the copies did.